Several settings pages cannot use the shared page helpers, so each carries its own copy of the same logic. The sensor page builds its own rows because some rows have no range label, some put the edit before the range label, and some are never visible. The setup page has its own per-group read and write code. Checking after a page's load whether the port survived is also written in place. Pages should share one way to build such rows, give unit-dependent hints, check a finished load, and write a changed choice once, so that their behaviour stays the same everywhere.

Today AddPageRows always creates a range label and places caption, range and edit in grid columns 0, 1 and 2. It never hides a row. TUnitLabel only handles a QLabel, and ShowUnitLabels sets its text. The sensor page gets around these limits with its own TRow, which holds the tab, the caption, the edit, a range that is missing for the never-visible rows, and a hidden flag. ShowSettingsPage checks complete, the port and error_flag inline after LoadFromCutter and shows ReadParametersErrorText. The setup page pairs each radio group with a read lambda and a write lambda.

The cause is simple. The shared row description cannot say "no range label", "edit before range" or "hidden", so any page that needs one of those writes its own version. I want the shared template to carry these options so the sensor page can become TPageRow<F>. I also want the post-load check and the "write, then see whether it worked" step to live in one place.

For column order I use a three-column array with two named layouts, RangeBeforeEdit and EditBeforeRange, not a bool. The widget array and the names stay in caption, range, edit order, and only the target columns change. That keeps existing row tables valid because the default is the old layout. A null range member means the row has no range label. PlaceRow then skips null widgets while still giving the edit its hint and the caption its caption hint. A hidden row hides its caption and edit. The body of AddPageRows moves into AddRows, which takes a starting line so rows can continue below other content. AddPageRows becomes the wrapper that first adds the headings. TUnitLabel gains a widget type that defaults to QLabel, so current uses compile unchanged. A separate ShowUnitHints sets tooltips, which covers edits whose hint depends on the units.

LoadSucceeded takes over the check from ShowSettingsPage. It fetches MainComPort again because the device may have been removed while loading. It returns true only for a complete load on a present port with its error flag clear; otherwise it shows ReadParametersErrorText. WentThrough clears the error flag first, runs the write, then fetches the port again and reports whether it is still there with the flag clear. SaveChangedItem compares the group's ItemIndex with the remembered index and writes only when they differ. It updates the remembered index only after WentThrough succeeds. This matters because a failed write then leaves the old value in place, so the next save probably tries again instead of thinking the cutter already matches.

There are edge cases to watch. With no port, WentThrough returns false and nothing is remembered. WentThrough clears the error flag, which is shared state, so the callers' order matters: a later load check sees the flag as this write left it. For hidden rows I assume they have no range label, because only caption and edit are hidden. That still needs a check against the sensor table.

Other code has to move with this. ShowSettingsPage calls LoadSucceeded. The sensor page's table becomes TPageRow<F>, with EditBeforeRange and hidden entries where its old rows set them. The setup page's groups name a setting and an "on" item instead of holding lambdas. ReadText and WriteText go through TCutterSettings::Request. Tests should pin down the following: EditBeforeRange places the edit in column 1 and the range in column 2; a null range adds no widget but still sets the hint; hidden rows are invisible; SaveChangedItem does not write when the index is unchanged and does not update the remembered index when the flag is raised or the port is missing; LoadSucceeded returns false and warns on an incomplete load.